The safe save in the core speaks Windows' language: its file error codes are Windows' own error numbers, and its attribute flags are Windows' attribute bits, tied together by a compile-time check. The POSIX side has to pretend to be Windows, and the core has to know several Windows numbers that all mean one thing, such as a busy target. The core should have its own small set of outcomes and attribute flags, and each platform should translate its errors and attributes into them. Saving on Windows must behave as it does today.

Today the Windows file calls report every failure as whatever `GetLastError` returns, cast to int. `probe` hands back the raw attribute word from `GetFileAttributesA`, and `set_attributes` passes the caller's value straight to `SetFileAttributesA`. A `static_assert` holds this together by checking that the core's `FILE_ATTR_*` flags and two of its error constants equal the Windows values. The errors that do not come from the system use other Windows numbers: a failed stream wrap returns `ERROR_NOT_ENOUGH_MEMORY`, and a failed `fflush` returns `ERROR_WRITE_FAULT`. The core's error enum copies Windows' numbers one by one (access denied 5, sharing violation 32, lock violation 33, unable to remove replaced 1175, and so on), so the POSIX calls have to turn errno values into Windows codes.

The core does not care about most of these distinctions. To the save logic, a sharing violation, a lock violation and `ReplaceFileA` saying it could not remove the target all mean the same thing: the target is held open, so wait a little and try again. File-not-found and path-not-found both mean nothing is there. File-exists and already-exists both mean the name is taken. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` both mean the storage cannot flush, which some network and user-mode file systems answer. So I am giving the core its own outcomes: none, not found, access denied, busy, delete pending, exists, not supported, and other. One function in the Windows shell translates a `DWORD` into these. `last_error` goes through it, and the hand-made failures become "other". I could keep the Windows numbers and only add more `static_assert`s, but that keeps the core tied to one platform. It also keeps every caller checking groups of numbers, and that is where a missed case hides.

Attributes get the same treatment. `probe` now carries over only hidden, system, not-content-indexed and archive, each to its core flag. It still decides read-only and folder through its return value, as before. `set_attributes` maps those four flags back. When none is set, it passes `FILE_ATTRIBUTE_NORMAL` rather than zero, so the file's attributes are still set explicitly. Because the raw word no longer travels through the core, bits such as the directory or read-only bit can no longer be restored by accident, and the `static_assert` can go.

Some edge cases need care. `ERROR_SUCCESS` must map to none, in case a call fails without setting an error. `remove_path` used to compare against the two not-found codes; it now compares the translated value once, and both Windows codes still count as success. Any code I do not list becomes "other". That is what the core already treats as a plain failure, probably, but I still need to check that it has no special branch for a number like disk-full.

Other code has to change as well. The core header loses its Windows-numbered enum and gets the new set. The POSIX calls have to translate errno into it. The struct is renamed to `FileCalls`, with a Windows instance, and the core reaches it through `shell_calls.files` instead of a platform pointer passed to `begin_safe_file` and `finish_safe_file`, so those two functions lose that parameter. The safe-file tests drop the argument. The shell has to install its calls before the first save. The translation function needs a declaration in the shell's save header so tests can reach it.

A test in the shell's in-process suite should check the mapping: each listed Windows code gives its group, `ERROR_SUCCESS` gives none, and an unlisted code gives other. It should also round-trip the four attribute flags through `set_attributes` and `probe` on a real file. That includes the case with no flags, which should leave the file normal and not hidden or system.